Large charts are painted in parts, and today each part lays out every box's text again from scratch. Boxes full of long code make this slow. The text should be laid out only once per box per drawing, and each painted part must keep exactly the same pixels as drawing the whole text.

Right now the FlowCanvas constructor takes only the painter, the config and the layout. The file-local DrawText sets the text colour and then calls DrawChartText with the font, the rect, the alignment and the text, so nothing from the layout work is kept. NSCanvas and DrawNSText do the same. When a chart is painted part by part, every part runs the whole layout again. I plan to give both canvases a reference to a ChartTextLayouts store that the caller owns and to pass it into DrawChartText. The canvas lives only for one part, so it cannot own the store. Putting the store in the caller lets it live for the whole drawing.

Several other places have to change as well. The store's header has to be included. PaintFlowChart and the PaintLaidOutChart signature need the new parameter. The preview path can make a local store. A test should compare each part drawn from a kept layout with a plain drawText of the whole text. It should cover a fractional scale, wrapping, fallback faces, tabs and CR, very long lines, lines past the box and length variants.